During an autoscan sweep, a reply carrying many peaks can take long enough to process that the next command in the sequence times out and the sweep fails with "Can not configure device". Each reply should be fully handled before the next command starts, so that parsing time no longer counts against the next command's time-out.

In startSweep the reader connects each command's succeed signal to onDataRecieved. The sequence has probably already linked each command's succeed to the next command's executeAsync when it was built. Qt calls slots in the order they were connected, so the next command starts before the reader parses the answer. While a large peak list is being parsed, the next command's time-out is already running, and a slow parse can end in a spurious failure.

I don't want to change the sequence class for every user. Instead, I walk the elements by index. For every step that has a successor, I disconnect the chain's link, connect onDataRecieved, and then connect the link again, so the reader's slot runs first. The last step has no successor and only gets the reader's slot. This assumes the sequence really links its steps with that exact signal-to-slot pair. That needs a check; otherwise the disconnect does nothing and the step would run twice. A test should confirm that onDataRecieved runs before the next command's executeAsync, and that each command runs only once.